When the library unloads, `Attachments::end_all` tries a hard-coded 4 times to end each listener registration. The literal sits inside the loop, explained only by an inline comment. The count should be named once near the top of the file, with its purpose and its no-pause policy stated there. Behaviour must stay the same.

Today `end_all` walks `records_`, clears `kept`, and for each record with a listener runs a lambda through `r.grabber->step`. That lambda calls `try_end_registration(g, *r.listener, VidorraLib::GrabberListener::eALL)` up to 4 times and returns true on the first success. The 4 is a bare literal, and its rationale is a one-line comment above the call. Someone tuning unload behaviour has to find it inside nested lambdas, and the comment does not say that no pause happens between tries.

I'll add a `constexpr int` in an anonymous namespace inside `VDGenTL` and move the comment there, stating both that this runs during unload and that the tries are back-to-back. The loop then compares against it. A member constant or a parameter would widen the interface for no gain, since nothing else needs the value.

The bound stays strict less-than, so there are still at most four tries. No test changes, though an existing test, if one exists, should still see `end_all` stop at the first success and give up after four failures.